Raster files the user names are opened too loosely. Any driver GDAL has may claim the file. The name is passed as written, so it can be read as a driver prefix, a virtual file system or a URL. GDAL lists the whole folder for companion files. PROJ may fetch grids over the network. A virtual raster may run Python or read memory. Corrupt JPEG data passes as made-up pixels.

Two reports are also wrong. A file that is missing reads the same as one that is damaged. Ground control points given in a projected grid are taken as WGS 84 longitudes and latitudes.

The program should read only local files in the formats it supports, report missing, unrecognised and damaged files with different reasons, and place control-point rasters correctly whatever grid their points use.

Today `ensureGdal` registers the drivers, installs the quiet error handler and caps the block cache, and that is all the setup there is. Each reader then hands its own path to GDAL, which tries every registered driver, takes the string as written and lists the folder for siblings. `GdalErrors::collect` keeps only the message text and drops the error number. So a caller cannot tell "no driver took this" from "a driver took it and found it broken". In `PixelToWgs84`, the control-point branch builds a `GDALGCPTransform` and `transform` returns whatever that produces. When the points carry a projected `srsWkt`, the result is metres, yet the callers read it as degrees.

I want one place that opens raster files, `openRasterFile`, and I will move the readers over to it. First it calls `inputFileRefusal`, so a missing file, a non-regular file or an unreadable one stops there with `kImageFileUnreadable`. Only then does GDAL see the path. I pass `GDALOpenEx` a fixed list of drivers: GTiff, PNG, JPEG, BMP, GIF, and BIGGIF for GIFs too large for the plain driver. I also give it an explicit sibling list: the file's own name plus the names from `georeferencingSidecars`. That way it finds the world file and `.aux.xml`, but not an `.ovr` or `.msk` in some other format. Blocking drivers globally, or checking extensions myself, would leave the name-parsing problem in place, so I handle the name directly.

An absolute path already cannot look like "GTIFF_DIR:" or a URL. The one case left is a real root folder whose name starts with "/vsi". For that I put "/." in front, which GDAL does not treat as a prefix. In `ensureGdal` I add process-wide settings as a second barrier behind the driver list and the path check. The curl extension whitelist is set to one that never matches. PROJ networking is off. VRT Python and the VRT MEM driver are disabled. libjpeg warnings become errors.

For the failure text, `collect` now stores the `CPLErrorNum`, and the header gets `number()`. If nothing was raised, or the number is `CPLE_OpenFailed`, the file is simply not a supported format. Any other number means a driver accepted the file and then failed, so I report the file as damaged and quote GDAL's message.

For control points, I rename the raw step to `transformOnGrid`. After the GCP transformer exists and `srsWkt` is set, I parse the WKT. If it is not the same as WGS 84, I build the coordinate transformations in both directions. The comparison ignores geographic axis order, so a lat/lon WKT does not get a pointless transform. An unreadable WKT, or a transformation PROJ cannot build, sets `m_error`, destroys the transformer and returns.

The order of steps in `transform` matters. Going forward, I run the grid step first and then convert to WGS 84. For the inverse, I convert from WGS 84 to the grid first and then run the grid inverse. I keep a `GdalErrors` alive during the call so PROJ's complaints stay quiet. The header also needs the new members and the declaration of `openRasterFile`. Every remaining direct `GDALOpen` in the readers probably still needs a look.

Tests should cover these cases:
- A missing path gives `kImageFileUnreadable`.
- A text file gives `kImageFileInvalid` with the "not a raster" wording.
- A truncated JPEG fails instead of returning pixels.
- A file in a folder holding a stray `.ovr` ignores it.
- A UTM control-point raster maps its corners to known longitudes and latitudes.
- The inverse round-trips those corners.
- Points already in WGS 84 give the same results as before.